Downloads of large packages through the curl client are slower and use more CPU than they should, because data arrives in small chunks and is written to the part file in many small writes. Big transfers should move data in larger blocks. Also drop a stray, orphaned comment about redirect limits.

Right now, once Start() opens the part file and stores the handle in transferHandle_, it leaves libcurl's receive buffer at its default size and the FILE stream at the C library's default buffering. On large packages this means many write callbacks and many small fwrite calls hitting the disk. My plan is to raise CURLOPT_BUFFERSIZE to 256 KiB and give the part file a fully buffered 1 MiB stdio buffer with setvbuf. setvbuf has to run before any I/O on the stream, so I call it right after the file is opened and before the transfer begins. The setopt result goes into result with |=, the same way the other options are handled. libcurl may clamp the requested buffer size, which does no harm.

There is also a leftover comment about libcurl redirect limits that no longer sits above any code. I remove it here and in the sibling file that has the same orphan. The larger file buffer means data sits in memory until flush or close, so I still need to check that every path flushes or closes the part file before reading its size or renaming it. A test should download a payload of several megabytes and check that the finished file is byte-identical to the source.